Choosing "100% Identical Files" as the compare method turns on the older-files Auto Check rule when neither date rule is on. That rule then stays on. It gets saved to the settings file, which the command line also reads, and it is still on after another method is picked. So the user's own rules are quietly rewritten. The method should be able to use a date rule without ever changing what the user chose.

When the user leaves that method, their rules should come back. Saving while the method is active should store their rules, not the forced one. If the user changes a rule by hand in the meantime, that choice should count as theirs and stick.

Today `ApplyCompareMethod` handles `cmIdentical` by emitting `DateRuleNeeded` and setting `MarkOlderFiles` directly when neither date rule is on. Nothing records what the rules were before, so the change can't be undone and `Save` writes it out. I'll have `TSettings` keep a snapshot of the five rules, a `std::optional` array read through a `kRules` table of member pointers. Entering the method takes the snapshot, only if neither date rule is on and one isn't already held, and answers whether the older-files rule must go on. Leaving the method restores the snapshot and clears it. The panel emits a new `RulesRestored` signal so the page can redraw its boxes; probably `ShowRules` gets connected to it.

`Save` has to write the snapshot rather than the live rules. Afterwards it must put the live values back, so I'll use a small RAII restorer that also covers early exits. There's a snag: the page sets settings from box toggles. A toggle caused by the method must not count as the user's, but a real click must drop the snapshot. So `TurnOnOlderFiles` sets an `automatic_` flag around its `setChecked` call. `ShowRules` uses signal blockers so that repainting the boxes doesn't write the settings back.

The test should check these things:
- the boxes while the method is active;
- the values stored by `Save` during it;
- the restored boxes and settings after switching to audio;
- that a `MarkNewerFiles` set by the user survives leaving the method.